The px46tr_k-sim command line has no way to report which build is running. Also, its help text for the unit address says only that the one configured unit is answered. On TCP the simulator now also answers unit ids 0 and 255, the ids of a server addressed directly, so the help is incomplete. Users need the version and an accurate description of which units get answers.

The options parser in run() offers help, tcp, rtu, unit, scenario, print-scenario, dump-registers and others. There is no version query, so anyone filing a report or checking a deployed binary can't tell which build they have. I'll add a plain "version" switch, with no short alias. I handle it right after "help" and before print-scenario, so it prints and returns 0 like help does. The output is "px46tr_k-sim " followed by the PX46_VERSION macro and a newline. That macro has to be defined, probably by the build, so I still need to check that it reaches this translation unit. Otherwise the compile breaks.

The server now answers its own unit, 0xFF and 0 on TCP, and only its own address on RTU. So the "unit" description should say that TCP also answers 0 and 255 as a directly addressed server. The default of 1 stays as it is. The server tests cover the unit behaviour already. A small check that --version exits 0 and prints the name and version would pin down the new switch.